Today every run of a command records its own start: a history placeholder, the run counter, the busy indicator and the front editor's state. Because of this, a command used as a pipeline step or by a command-line tool leaves records it shouldn't. Only whoever launches a run should record its start. Test helpers should launch runs the way the application does.

At the moment `command.run` does its own start bookkeeping. As a result, the test helper `PendingRun` and the other callers get a history entry, a run count and a placeholder entry ID that sit on the command itself, `placeholderEntryID`. The app's `launch` now calls `command.start` with a started callback that calls `recordRunStart` with the front editor and stores the entry id in a shared optional owned by the run. Plain `run` will then leave no records. This support file has to follow the same path, or the existing tests that count history entries and spinner use will break. I'm adding a `startRun` helper that gives the command a started callback. The callback gets the installed `ShellServices::current()` and passes its current text editor view controller, or null when there is no shell, to `recordRunStart`. The helper returns the shared optional so a caller can read the id once the run reaches its first step.

`PendingRun` keeps that pointer and exposes `entryID()`. The optional stays empty if the run ends before its first step, and that case needs to keep working. The callback captures `command` by reference. That holds only because the command is required to outlive the run, and the header already states that requirement. Tests should check three things. Each started run gets its own distinct entry id matching its history slot. A null completion still counts the run. A bare `run` leaves the history empty, the run count at 0, the spinner idle and the editor editable.